The schedule window has to be driven with the mouse today. No key opens, edits, deletes or duplicates an event. There is no way to hear an event on the chosen output before it fires, and nothing tells the user why the editing commands go grey while the schedule runs. I want standard keys: Ins or Ctrl+N for a new event, Enter/Return/F2 to edit, Del to delete (still asking first), Ctrl+D to duplicate, Space to play the selected event and Space or Esc to stop it, and Ctrl+Q as well as Alt+F4 to exit. The keys should also appear in an Event menu. While running, the status bar and the tooltips should say "Pause the schedule to edit events".

Right now the main window's editing commands, actNewEvent, actEditEvent and actDeleteEvent, exist only as toolbar buttons and through double-click on the grid. None of them has a keyboard shortcut. Exit is bound to Alt+F4 alone. When the schedule runs, the editing actions are disabled, but nothing tells the user why. There is also no way to audition an event: the only sound comes from the schedule firing it. These gaps mean a user who works from the keyboard can't manage the schedule at all.

I'll give the existing actions their shortcuts and add three new actions: duplicate, play now and stop playing. I'll also add an Event menu that lists all of them, so the keys can be discovered in the menu text. Binding the shortcuts on QActions, rather than handling keys in the grid's keyPressEvent, means a disabled action swallows nothing and simply does nothing. That is exactly what I want while the schedule runs. It also lets the menu show the key next to each item. Exit gets Ctrl+Q in front of Alt+F4. The shortcut() call then reports Ctrl+Q, and the list returned by shortcuts() still holds both.

Duplicate should open the editor on a copy of the selected event with the caption "Duplicate Event". OK adds that copy as a new event and leaves the original alone, so the copy has to carry the original's fields, such as its weekday flags. Play Now must sound a separate copy of the event on the output the schedule is set to. This way the event's own status stays csStopped, and its row doesn't change. Space toggles playback. Esc stops it, as do Stop Playing and Stop All, so Stop All has to know about the play-now copy too. For the running state, I'll put the message on the status bar. I'll also append it to the tooltips of the four editing actions, and restore the plain tooltip, such as "New Event (Ins)", when the schedule pauses.

One edge case is Enter and Return: the grid must not consume them before the action does. Another is that the editor dialog's own Esc and Enter have to keep working inside the dialog while it is modal. Delete still goes through AskUser, so the key path must confirm exactly once.

In the tests, I need a helper that gives the main window focus and then presses a real key on the grid. The helper watches for the next modal dialog and either cancels it or hands it to a callback. It returns whether a dialog opened, which lets me assert that keys like Delete or Space open nothing, and that Insert or F2 do nothing while running. Loudness gains a device parameter, so I can check that the tone plays on device 2, the chosen "Foyer" output, and stays silent on device 1.

The tests should pin down several things: each key opens the editor with the right caption and name on the selected row; cancelling leaves the list unchanged; a duplicate appends with its own data; Delete asks once and removes the row; each action's shortcut text matches what the menus display; each editing action and Play Now is in mnEvent; and the status message and tooltips follow the pause state. For playback, after stopping by Space or by Esc, both the sound and the stop action's enabled state must be cleared, and Stop All must end the sound.